A user's requests can be charged against memory held for a long time, such as dialogs waiting to be shown or results kept for later. Those bytes may not come back soon, but nothing records them apart from the bytes a request holds only while it runs. So when a large request arrives, the daemon cannot tell that it could never fit beside what the user already holds for long. The request may be taken and left waiting for memory that is not coming. The ledger should know how much of each account is held this way, so an oversized frame can be refused at once with the sizes explained.

Today an account in the ledger counts its places and its bytes, and each Charge carries only its bytes_. Charges move, join, split, resize, force and growBy, but only resize, force and growBy adjust the account's byte total under the ledger's lock_. None of them says why the bytes are held. The engine keeps holdings_ per run: the piece it splits off a request's charge when a dialog is queued, and the piece it splits off an agent's reply account when a result is kept. Those pieces outlive the request. The ledger treats them like any transient charge, so the peer side cannot tell which part of a user's share will not free up soon.

I want a flag on the charge and a running sum on the account. That way the peer side can ask the ledger directly, under the same lock that guards bytes. The ledger is already shared between the engine and the peer service. Summing holdings_ in the engine would mean reaching across into engine state from the connection path. A separate pool or account for kept bytes would change how the share is counted, and I do not want that. Marking is one-way: setting it on an already lasting or empty charge does nothing, and otherwise it adds the charge's current bytes to the account under the lock.

Every path that changes a charge's bytes has to keep the account sum in step. resize adjusts it only when the change went through. force and growBy add exactly what they add to the account. The move constructor and move assignment carry the flag across and clear it on the source, just as they zero its bytes. split hands back a plain charge, so the bytes it takes away leave the lasting sum. join is the awkward case. If the receiver is empty it simply becomes the other charge and keeps that charge's flag. If the two flags differ, the other's bytes move into or out of the sum: into it when the receiver is lasting, out of it when the receiver is not. I clamp the subtractions with min as a guard against underflow. I still need to check that the destructor releases through resize to zero or some equivalent path. If it does not, the sum would leak when a holding is erased.

Around this, the engine marks both kinds of holdings as lasting. The peer service gains a check that refuses a frame bigger than the share less the lasting bytes and admissionHeadroom, and the error names those sizes. Querying the sum for a null account gives zero. I am also moving the building of failure messages out from under HeapMeter::Limit, so that composing the text does not count against the bound.

Tests should check that marking adds the current bytes exactly once. Resizing a lasting charge up and down should move the sum by the same amount. Splitting off part of it should lower the sum, and joining a plain charge into a lasting one should raise it. Moving should leave the sum unchanged. Dropping a lasting charge should bring the sum back to zero. Lastly, a frame just over the remaining room should be refused and one at the limit accepted.